The checker tool prints its help text, but nothing on the command line tells you which release you are running. When someone reports odd results or compares two machines, they can't say which build produced them. The tool should answer a `--version` request by printing its name and version and exiting cleanly, matching what the simulator does.

Right now `parse` sees `--help` or `-h`, sets `o.help`, and after the loop returns true. That skips the check that DIR is not combined with `--ini`/`--theme`. Any other unknown argument makes parsing fail. After that, `main` prints `kUsage` and returns `kExitClean`. A version request has to work the same way: it is an early-exit request, so it should not need a valid DIR or ini/theme combination, and it should not trigger the conflict error. So I'll add a `version` field to `Options`, let the early return fire on `o.help || o.version`, and in `main` print "kelbo-check " followed by `KELBO_VERSION` and return `kExitClean`. The simulator prints its name and `KELBO_VERSION` the same way, so the output format stays consistent across the tools. I need to confirm that `KELBO_VERSION` is defined as a string literal for this target, probably from the build system, because it is pasted next to a literal.

Help is checked before version in `main`, so passing both flags prints the usage text. The usage text should also list `--version`. A test should check that `--version` alone exits 0 with exactly that one line. It should also check that `--version` combined with DIR and `--ini` still exits 0 and does not refuse.